When a person ticks "do not show again" and the choice cannot be saved to the settings file, the failure is only logged as a warning. The dialog then comes back next time with no explanation. The person should be told in the window that the choice was not kept, and why.

Today, `ZORDoNotShowAgainMessageBox::exec()` writes the don't-show flag through `ZORSettingsFile::setValueOrWarn` once the dialog closes. Any refusal, such as a file the tool won't touch or a failed write, goes only to the warning channel. The user thought they turned the message off and gets no sign that they didn't. Elsewhere, settings writes that come from a person's choice are moving to the plain `setValue`, which returns a `ZORRetVal`, and the failure is shown on screen. I'll do the same here.

I'll call `setValue`, keep the `std::cerr` line so the message still reaches logs, and show a plain-text warning box with the returned message. It gets the same window title and the same parent. I only show it when `m_checkBox` exists and is checked. An unticked box writes false, which the user didn't really ask for, so a popup then would just be noise. Plain text keeps a file path from being read as markup. I'll give the warning an object name so a test can find it. A test should make the write fail, tick the box, and expect that warning. It should also untick the box and expect no warning. The dialog's own result must still be returned unchanged.